The command-line tool's sources do not match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, a one-line inline function body sits on a single line, and trailing comments are aligned inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

This file has a few spots that the formatter's rules no longer accept. In SlotState, the onReply lambda puts the command check and the assignment from model::MotorStore::SlotHoldsData on one line that is too long. The kOverwrite string_view declaration also runs past the limit. In Unanswered, the output.fail call wraps with deep continuation indentation that the formatter would lay out differently. Other files have the same kind of drift: public and private labels sit at column zero in TextCatalog, the T shorthand keeps its body on one line, and trailing comments on the exit-status constants and the Invocation mqtt fields are aligned unevenly. So I will run the formatter over the tree rather than fix these by hand.

Nothing in the logic moves. The lambda condition, the string text and the message built in Unanswered (the quoted questions joined by " and then " and ending with "; repeat with --yes") all stay byte-for-byte the same. I only need to check that the reflow leaves string literals untouched and does not split or merge them. Because behaviour is unchanged, no new test is needed. The existing build and tests simply have to pass, and a format check in CI could keep the style from drifting again.